The report command line can run one report for one period, but it has no way to show how a report's numbers change across the periods before it. Users want a `trend` subcommand that takes a report and a period and writes the figures for that period alongside a chosen number of earlier periods, to JSON, CSV, XLSX or PDF. A `--history` count should set how many periods, from 1 to 60. Options that make no sense for a trend, such as `--check` and `--cell`, should be refused with clear messages. `--history` should be accepted only with `trend` or `batch --trend`.

Today parseCommand knows the named reports plus `convert`, `check` and `batch`. When nothing is named, the usage error reads "Name a report, 'convert', 'check' or 'batch'". The UsageErrors test pins each message by looping over a table of command lines. A trend mode needs its own word in that first message, so the text becomes "Name a report, 'trend', 'convert', 'check' or 'batch'". I also want each bad trend line to stop at the parse step with a precise message, so nothing reaches data access.

The parsing rules go in the order a user hits them. `trend` with no report gives "Name the report of 'trend'". The output has to end in .json, .csv, .xlsx or .pdf. A saved-report extension like .fp3 is refused by name, because a trend is not one stored report. A report that needs a doctor choice, such as `children`, should fail with the same "Izberete lekar" message the plain report gives, so I reuse that check and do not write a new one. `--history` must be a whole number from 1 to 60, and the message echoes the bad value, as with '0' and '61'. A backward period keeps the existing "The period ends before it begins" message. `--check` and `--cell` are refused with the usual "not for 'trend'" wording.

`--history` is also an option other commands could swallow. A plain report and a `batch` without `--trend` must reject it with "The option '--history' is only for 'trend' and 'batch --trend'". So I keep a flag for whether `--history` was seen and check it after parsing. The batch side of this still needs a look to see if `--trend` exists there yet. The tests pin the bounds 0 and 61, which are the edges just outside the range, and each of these rejections.